The buffer and bit-utility tests lean on things we want to stop depending on. The pool growth test hard-codes 100 buffers per block and 99 remaining free ones. It should follow the pool's real block size, so changing that size does not silently break the test or leave it checking the wrong boundary. The tests also still exercise `buffer_clone_prefix` and `inc_bit_addr`, helpers that are being dropped. Those uses should go, without losing what the tests check about pool growth, free-list order, cloning and single-bit access.

PoolGrowthAndFreeListOrder fills the first block by taking exactly 100 buffers and expects one new block. It treats the next get as the 101st buffer, which starts a second block. It then frees got[5] and got[6] and pulls 99 more, expecting them all from the second block before the two freed buffers come back from the tail. Both 100 and 99 are the pool's block size written out by hand. I'll tie them to a named block-size constant, kPoolBlockBuffers, so the test follows whatever the pool allocates.

To avoid a separate "size minus one" literal, I'll start the `second` vector with `extra` and loop from 1 to the block size. That covers the whole second block in one collection, and the check that every entry's block is `extra` still holds for `extra` itself. Because `extra` now lives in `second`, the separate `buffer_free(extra)` has to go or it would be freed twice. The rest still has to hold: exactly one new block after the first overflow, got[5] then got[6] returned in that order once the second block is used up, and no third block.

For the helpers, CloneCopiesDataAndMetadataButNoDecode also makes a 4-byte prefix clone and checks its length. I'll drop that clone, its check and its free, and keep the full-clone tuple check as it is. In the bit tests, the address-increment part of the single-bit test goes and the test is renamed to SingleBits. The extract_bit and bitset checks, including the bad-offset cases, stay. Any other callers of `buffer_clone_prefix` or `inc_bit_addr` elsewhere in the project still need a look before those functions are taken out.